CTCP PING replies are judged by their shape instead of by whether they answer our own query. A reply such as "PING 2000000000" (ten characters starting with 2) is dropped even when it echoes exactly the stamp we sent. Meanwhile any other number from a user we pinged is accepted and produces a made-up lag. The client should complete a pending ping only when the reply carries the stamp our query sent, and ignore every other payload. That way lag reports are trustworthy and genuine replies are never lost.

Today handleReply screens ping payloads with a heuristic. It returns early if the payload starts with a minus sign, or if it is at most 10 characters and starts with '2'. It then parses the rest as a number, looks up the pending "ping" inquiry by kind and sender only, and reports now minus that number as the lag. So the check both rejects a real echo of a stamp like 2000000000 and lets any other parseable number through, as long as some ping to that user is pending.

The right test is identity, not shape. A CTCP PING answer echoes the stamp our query carried, and the pending inquiry already stores that stamp: the tests show startInquiry taking a stamp argument. So I look up the record with findInquiry("ping", who, payload), presumably matching the stored stamp. A missing record means the reply answers nothing of ours, and I return. I still parse the payload to compute the lag, but a failed parse now also just returns.

To pass that record in, the complete lambda has to take the PendingInquiry pointer instead of a kind string. Version and time then do their own kind-and-sender lookup at the call site, unchanged apart from QStringLiteral replacing QLatin1String. I need to confirm that findInquiry has, or gains, the three-argument overload. Tests should pin down these cases:
- a reply echoing our stamp completes, including the ten-digit stamp starting with 2;
- a different number from the same user is ignored;
- a negative or non-numeric payload that is not our stamp is ignored;
- version and time still complete as before.